The partition test that checks how the version 4 switch waits for a reader is fragile. It counts on fixed sleeps: it assumes the setup reaches its lock wait within a couple of seconds, and it pauses again before letting the reader go. On a slow or busy machine this can fail, and on a fast one it wastes time. The test should move on when the switch is actually waiting for its lock, and it should close its connections cleanly. The fixture's setup helper also needs a name that cannot be mistaken for the test framework's own SetUp.

In TheSwitchWaitsForAReaderByTryingAgainAndStopsCleanlyWhenNe…, a reader connection ("holding-reader") holds a transaction open on entry_versions. The setup then runs on its own thread with the case's lockTries. The main thread sleeps a flat 2500 ms on the guess that the setup has reached the switch by then. Next a station sends a version and must get through. In the releasedEarly case the test sleeps another 1500 ms, finishes the hold and commits the reader. The whole test leans on those two guesses about timing.

The fix for the first guess is to watch for the actual state instead of a clock. PostgreSQL lists every lock request in pg_locks. While the switch is queued behind the reader, there is a row for relation entry_versions in mode AccessExclusiveLock with granted false. I will open a separate "watching" connection and poll for that row every 50 ms, up to 2400 times, and break as soon as it appears. The cast 'entry_versions'::regclass still resolves at that moment, because the table has not yet been replaced. I considered a longer sleep, but it would only make the test slower and still be a guess. The poll has no failing assertion of its own when it runs out. If the lock wait never shows up, the later expectations on done and ExpectServer should catch it. The exec and next calls are asserted, so a broken query fails loudly.

The second sleep can probably go as well. As the other file now describes, each statement waits under a second for its lock and is then tried again. A station's version goes in as soon as the switch gives up waiting, so once Send returns, the setup has already been between tries at least once. Releasing the reader right after that still leaves later tries for the releasedEarly case to succeed, and the other case still runs out of tries. I need to check that lockTries in the releasedEarly case leave enough tries after the station's send.

Cleanup needs attention too. QSqlDatabase::removeDatabase warns, and does not really close the connection, while a QSqlDatabase or QSqlQuery still refers to it. The watching handles sit in their own block so they are gone before I remove "watching". For "holding-reader", I will assign an empty QSqlQuery to hold and an empty QSqlDatabase to reader before removing it. Otherwise the reader's session could linger into the final RunSetup and ExpectServer checks.

I will also rename the fixture helper from Setup to RunSetup. A method one capital away from gtest's SetUp is easy to misread, and a mistyped override would compile silently. Every call site must change: the fixture's own setup, both calls in AServerHoldingRowsIsPartitionedWhileAStationGoesOnSending, and the threaded call and the follow-up call in the switch test. The helper itself keeps its signature, taking journal::SetupOptions, said and error.

The test should then pin down four things. The station's Send succeeds while the switch is waiting. done equals c.releasedEarly. In the early case the server ends up partitioned with the expected 4501 rows. In the other case ExpectServer(3, false, 4501) holds until a plain RunSetup brings the server to version 4. None of this should depend on how fast the machine is.